The test helpers name their member fields with a trailing underscore (root_, record_, install_, and so on). Other code uses an m_ prefix. Rename these members in the Installation helper and the EngineRun and BatchRun fixtures to the m_ form, so the test code reads consistently. No behaviour should change.

Installation currently holds root_, localAppData_, localAppDataEnv_ and record_, and its inline accessors in the header return them. Its constructor and its dataDir and setBrowserVersion definitions also use them directly. The EngineRun fixture has appName_, install_, records_ and record_, and BatchRun has record_, root_, dir_ and before_. All of these only need new names, and every use has to follow. That covers the member initialiser list, the setString calls, the accessors and the test bodies that build paths from appName_ or root_.

The one trap is order. The Installation constructor builds m_localAppDataEnv from m_localAppData.path(). That only works because m_localAppData is declared before m_localAppDataEnv, so I keep the declarations in their present order and change only the names. Defaults like the "local app data" and "uninst batch" labels stay as they are. No new test is needed. The existing EngineRun and BatchRun tests compiling and passing unchanged is the check, and I should search the rest of the test sources for any leftover uses of the old names.